When a DBF table is damaged, the error names the table and says what is wrong, but it does not tell the user what to do about it. The message should end with a remedy that fits the table. SOLUC is written by the timetabling program, so the user should write the solution again from there and re-import. Any other table comes from the export, so the user should export again.

Today `danada` throws "La tabla X está dañada: " followed by the reason and nothing more. The user learns that something is broken but not how to recover. The right remedy depends on who writes the file. SOLUC comes from the timetabling program, and every other table is written by our own export. So I decide by the file name. I compare the stem, not the full filename, using `iguales_sin_mayusculas` against "SOLUC", so that "soluc.dbf" and "SOLUC.DBF" are treated the same. Then I append one of two sentences after a full stop. This keeps every caller of `danada` unchanged, and every reason already ends without punctuation, so ". " joins cleanly.

The existing loop in the test only checks the prefix and that the reason appears, so it still passes. I am adding exact-text checks for a header truncated to 10 bytes. One uses lowercase soluc.dbf, to pin the case-insensitive match and to show that the original spelling is kept in the message. The other uses PROFT.DBF, which must get the re-export remedy. The help page probably needs these sentences too, and that still needs a look.